The AVX-512 VNNI dot-product paths for iq2_xxs and iq1_s weights are slower than they should be. For every super-block they spend many cross-lane permutes: first to rearrange gathered weights back into natural order, then to fold each 32-weight group's partial sums out of four separate dot-product vectors. These kernels sit in the inner loop of matrix-vector products such as the MLP forward pass, so that overhead counts. I want them faster, with results that still match the scalar vec_dot reference for both formats exactly.

Today both kernels read the activations in natural order, where group p is codes 32p through 32p+31. Each 64-byte activation vector therefore holds two whole groups. The weights are built run by run, with run r = 4p + l, so each of the four dpbusd calls starts from zero and leaves two groups' products, each spread over eight int32 lanes. group_sums then runs pair_sums three times, which costs six permutex2var_epi32 and their adds, before the final 64-bit fold. iq1_s pays extra on top of that. After unpacking low and high nibbles it needs two permutex2var_epi64 per half to put the runs back in order, and it loads its index bytes and rebuilds the qh permutation separately for each half.

The cost comes from the activation layout, not from the weights. If a super-block's 256 codes were stored so that vector l holds run l of all eight groups, with group p in 64-bit lane p, then dpbusd over the four vectors would add each group's runs in place. The reduction would shrink to one add of the accumulators and the single 64-bit fold. The reorder depends only on the activation row, and the MLP kernel already builds that row once per launch through per_launch, so its cost is spread across every weight row. I will add a row type derived from Q8_1Row that keeps the reordered copy next to the natural codes. It costs one extra copy of the codes, which is modest. The alternative is to shuffle the weights into natural order inside the kernel, but that is the work I am trying to remove.

For iq2_xxs the change is mainly a transposed kRuns table, so that grid index and sign field for run l of group p land at byte 8l + p. Gather l then fetches run l of every group, and sign_bits follows the same layout. For iq1_s I load the 32 index bytes once. A masked permutexvar_epi8 picks the byte for each entry, with entry 4c + 2s + m being run 2h + s of group 2c + m. With that order, unpacklo_epi32 of the low and high nibbles gives run-major vector 2h directly and unpackhi gives 2h + 1, so the epi64 permutes disappear. The qh shift for each entry becomes 3(2h + s), and run_qh can be computed once outside the loop. I will also accumulate into two dpbusd chains rather than four independent products, which keeps some instruction-level parallelism without needing a separate sum per vector.

Edge cases need care. The bias correction still subtracts 128 times code_sum for each group, and code_sum is indexed by group, so the reorder does not affect it. The offset for each super-block is still 256 * i, now into the reordered codes. The iq1_s delta sign test on bit 0x8000 and the ls extraction stay as they are. The masked byte permute must zero the upper three bytes of each dword so that the top bits ORed in above bit 8 form a clean index into the grid.

Each super-block struct will declare the row type it needs, and callers will construct that type. The iq2_xxs MLP kernel switches to Iq2XxsSuperBlock::Row. Any other call site that builds the row for iq2_xxs or iq1_s probably needs the same change, and I still need to check them. The scalar add_slices fallback takes the base row type, so passing the derived row to it should still work, though I want to confirm how VecDotSlices resolves Row.

Tests should compare the VNNI output for both formats against vec_dot_iq2_xxs_q8_1 and vec_dot_iq1_s_q8_1. They should cover several super-blocks so that i is nonzero, random sign fields and grid indices, all eight qh top-bit values, and both delta signs. A separate check should confirm that the reordered codes follow the mapping from byte 64l + 8p + t to code 32p + 8l + t.